When a loaded file holds data at addresses the card has no memory for, that data should not be dropped without a word. The load should be refused with a message naming the address and what the card's slot holds. The object-reader test should keep checking how words are placed even though its sample file reaches past the card.

The object-reader test loads its sample through OpenFile into slot 1 and checks ProgBuf[3]. That sample deliberately holds a record at word 0x7FFF, which puts 0xBEEF in the image's last word. Once OpenFile refuses data that lands in no memory of the card, this whole load will fail. The refusal is right, but it would hide what the test is meant to show. I will not shrink the sample, because that record is what proves the reader can fill the top of the image. Instead I set FileName and call ReadObjFile directly. It must return 0. Word 3 must read 0xABCD from Image[6] plus 256 times Image[7], low byte first, which shows the later record for word 3 wins over the earlier 0x1111. The last-word check stays as it is.

Calling the reader directly skips the image refill that OpenFile will now do on each load. The constructor already fills the image with 0xFF, so a fresh bench is still clean. The refusal itself, with the address and the slot's memory layout in the message, gets its own cases in the dispatch test. Examples are an object record landing at 0x2200 and a hex line landing there.